On large sparse instances the partition-based heuristic takes almost the whole run. With a time limit of 20 s or more it runs until nine tenths of the limit, which leaves the exact solver too little time for its root LP. On some PACE instances the solver got only a few seconds or none at all, so the run ends with no useful bound. The phase also ignores the best tree the run already has and builds its own guide tree from scratch. The phase should take only a modest share of the time that is actually left, start from the run's best tree, and leave most of the time to the solver.

Today partitionTree sets the phase's end to limit minus limit/10 when the limit is at least 20 s, and to the full limit otherwise. That end is fixed on the run's clock. It ignores how much time the companion heuristic and the reductions have already used. The phase only improves a tree, while the solver's root LP is what proves anything, and on the large sparse cases it needs most of the time. So I'll measure the time left with secondsSinceStart() and give the phase kPartitionShare (0.25) of max(0, limit − now), measured from now. The max guards the case where the run is already past the limit, so the end never falls before now. Below 20 s I keep the current rule, because the solver could do little with its share of a short limit.

The other gap is that partitionPhase always builds its guide with a shortest-path construction. The run already holds the companion tree at that point, so I'll pass companion.get() as `start`. The companion tree can be null, and partitionPhase then has to fall back to building its own guide. It probably also needs to check that the start tree belongs to the same working graph. partitionPhase and its declaration take the extra parameter.

A shorter phase makes a second problem worse. Inside the phase, the first parts can each take the full pch.time and leave the later parts only a shortest-path tree. The time left should be shared in rounds over the workers, and a part that finishes early should leave its unused time to the parts still waiting. The tests should pin the share sequence for several part and worker counts, including zero workers and zero parts. They should also check that the phase uses the given tree as its guide and never ends with a worse tree, and that it ignores a tree from a different graph.